When Erase Memory is clicked during a firmware upgrade, the upgrade keeps going. Later logger requests can still pull lines of the image, and its progress dialog may stay up. The erase should end the upgrade at once, as other actions do.

A logger that repeats its erase-complete reply should not stack a second "Erase memory completed!" box or start a second Check Info. The box stacking is the more dangerous part, because each repeat can nest another box inside the event loop of the one before.

Today on_erase_memory_pushButton_clicked goes straight from the confirmation to init_serialport at 4800. If an upgrade is still holding firmware_image, nothing releases it. A later "@LReady" from the logger can then send more of the image, and the upgrade's dialog can linger. I'll call end_upgrade() right after the Yes check and before reopening the port. It returns early when no image is held, so an erase with no upgrade running behaves as before. The test should check that upgrading is false right after the click, before the erase's replies arrive. It should also check that later "@lok"/"@LReady" lines send nothing more than the first two lines.

on_found_erasecomplete uses a bare QMessageBox::information, which runs a nested event loop. A repeated completion line can arrive while the box is open and open another box inside it. I'll guard with box_already_open on the completed text and show the box through show_box. That way a repeat is only logged, and the progress-bar reset, ao_sleep and Check Info that follow the first box still run once it is closed.